When a model has unsaved changes and the user quits or opens another file, the application asks "Model changed — Model has changed since last save. Do you want to exit anyway?" with only Yes and No. The user cannot save from that box, and the wording does not name the document. The box should follow the usual desktop pattern instead. It should read "Save changes to "NAME" before closing?" and offer "Close without Saving", "Cancel" and "Save". Save is the default and holds the focus, so pressing Return never throws work away, and closing the box counts as Cancel.

Today the dialog layer takes a MessageRequest and returns a response id through the pure virtual run_message. GtkDialogs builds a Gtk::MessageDialog from request.buttons, which is a Gtk::ButtonsType. ScriptedDialogs records each request in `messages` and pops queued answers. The unsaved-changes question is asked through something like ask_yes_no with BUTTONS_YES_NO. The type allows only GTK's fixed button sets, so the box cannot offer a three-way choice with a custom label like "Close _without Saving".

My plan is to let a message box carry buttons of its own: a left-to-right list of pairs, each a label and a response id. A label is either a stock id such as "gtk-cancel" or text with a mnemonic. The last pair is the default. I add this list as an extra run_message parameter that defaults to empty, so existing callers stay the same, and the buttons come after those of request.buttons. I considered a field on MessageRequest instead. A separate argument keeps the request a plain description that tests already compare field by field, and ScriptedDialogs can keep the buttons in a parallel `message_buttons` vector.

On top of that I add a helper, ask_save_changes, which returns a small enum: discard, cancel or save. It sends a warning with BUTTONS_NONE and three buttons. "Close _without Saving" maps to RESPONSE_REJECT, stock Cancel to RESPONSE_CANCEL, and stock Save to RESPONSE_ACCEPT. Every other response maps to cancel, including DELETE_EVENT from closing the box, which is also what ScriptedDialogs returns when no answer is queued. That keeps any unexpected outcome on the side of not losing data. In GtkDialogs I look each label up as a stock item and fall back to a mnemonic text button. I set the default response to the last button and grab focus on its widget, because GTK otherwise focuses the first button, which here would be the one that discards.

Both overrides need the new signature. The main window's quit and open paths need to call the new helper and actually save on Save, and New can use it too. Where Save leads to a cancelled Save As, the close probably has to abort as well; I still need to check that.

Tests should pin down the exact primary text with the file name ("Untitled" when there is none), BUTTONS_NONE, and the three buttons in order with their ids. Cancel, and closing the box, should keep the window and the change. Reject should proceed. The recorded `message_buttons` entry should be empty for ordinary boxes.